Saving a printed document as a picture and saving a chart as a picture each encode their own PNG bytes and each repeat the same "Недостаточно памяти" check for empty bytes before writing. The two paths should share one way of turning an image into PNG bytes and one way of writing picture bytes. A future fix to either step then reaches both exports and they cannot drift apart.

Today PrintDocumentToPicture either takes SvgOf(document) or renders page 0 at kPictureDpi and saves it as PNG into a QBuffer. It fails with "Недостаточно памяти" if the save fails or the bytes come out empty, then calls WriteOutputBytes. TChartPicture::Save does almost the same: it opens a QBuffer up front, paints SVG into it or saves Image(width) as PNG, and runs the same empty check and write. I want two helpers declared in the header next to WriteOutputBytes. PngBytes encodes an image and returns empty bytes when encoding fails. WritePictureBytes fails the output on empty bytes and otherwise writes them. A failed PNG save then becomes empty bytes, and a single check covers both "could not encode" and "encoded to nothing", with the same message as before.

I keep the check on empty bytes rather than making PngBytes throw. Throwing would need the TOutputFile, and the SVG path has no save result at all, only the bytes. In the chart code the QBuffer moves inside the SVG branch, since the PNG branch no longer needs it. The message text and the commit and catch flow stay as they are. A test should pin down that an image that cannot be encoded (a null QImage, probably) yields "Недостаточно памяти" for both exports and leaves no committed file, and that normal PNG and SVG output still lands intact.